The CLI's `demo` command fills a database with goods, bar codes, clients and suppliers, but it contains no documents. Its stock, sales and balances therefore come from nothing a user can open or trace back. The demo should also enter a season of bills through the normal bill engine: orders, purchases, returns, sales, payments, charges and opening stock. It should report how many bills of each kind it saved, and every resulting figure should match a replay of those bills. There also needs to be a test proving that the demo database is consistent with its own bills.

Today `demo` prints the master-data counts and returns 0. I want it to go on and enter a season of documents through the engine. I'll have it print a single "bills: …" line listing each kind with its count, and turn engine or database errors into exit code 1. Lost connections still get rethrown. Opening stock becomes part of the season, so `replayMismatches` must count `D_InitStock` detail quantities in the per-colour-and-size stock check. Otherwise every demo database would report stock mismatches. The other replay checks probably need the same look wherever initial stock feeds in.

The test harness's `cli` helper always passes `db.name()` as `--database`. The demo creates its own database, and I don't want it clobbering the fixture's database. So I give `cli` an optional third argument for the database name, which falls back to `db.name()` when empty. Existing callers are unaffected. The new test runs `demo` against `db.name()` plus "_demo". It opens an admin connection on `master` and arms a `qScopeGuard` that drops the demo database even when an assertion bails out early. I arm the guard before asserting on the exit code so a failed run is cleaned up too.

The test should pin the exact bill-count line the demo prints at the end of stdout, so the season stays deterministic. It should then run `replayMismatches` on the demo database and expect no mismatches. Printing the mismatch list on failure makes a break readable. Finally, the test checks that the season actually exercises the interesting paths: `I_PayDetail` and `O_ChargeDetail` have rows, some `O_Sale1` rows have non-zero `TakeAmount`, and `D_InitStock` is populated. A season that skipped those would trivially replay clean. I close the demo connection at the end of the test, before the guard's drop runs, so an open session doesn't block the drop.